The connection class passes its request, streamed body and write buffer between the io_context, the handler workers and the body producers. Nothing but comments says which thread may touch which member at any moment, and nothing checks it. A future edit could read the socket from a worker, or touch the write buffer while a producer fills it, and the build would not catch it. I want the ownership of the connection's members stated in the code and checked at compile time by Clang's thread-safety analysis. The run-time behaviour of connections must not change.

Today each Connection callback runs on one of three places. Socket reads and writes, the timer and the posted start/drain/closeNow run on the connection's io_context, one at a time. dispatch posts mayBlock handlers to core_.workers, which read reader_->request() and post the answer back. writeNextPiece posts to core_.producers, which call body_->next(wire_) and post writePiece back. Correctness rests on a rule that is only in comments: while a worker or producer has the request or the body, the context does not touch them. Nothing enforces this.

I'm modelling it with two zero-cost thread roles, context_ and exchange_. These are capabilities that the analysis tracks and that are never locked at run time. context_ covers the socket, timer, phase and deadlines. exchange_ covers the request, the streamed body and wire_. In the header, the member functions get REQUIRES annotations, and the members get guards. Each entry point then asserts the roles it legitimately holds with assume(). This is why the work sits at the callback boundaries. The analysis cannot follow a lambda into asio. Every completion handler and posted function is therefore a fresh entry, and it has to say which role it takes. Annotating only the members would flag every handler body. Real mutexes would add cost and contention to a design that is already serialised by construction. The roles document the existing hand-off and don't change it.

Here is how the assumptions fall. start takes both roles, because no worker or producer can have anything of a connection that has not started. drain and closeNow take only context_. They run on the context while a worker or producer may still hold exchange_, and they must not touch exchange_'s members. That is a constraint the analysis now checks. The same applies to the timer callback (armTimer into onTimer), to linger's read, and to the completions of sendContinue and refuse, which need only context_. read's completion, answer's write completion and writePiece's completion take both roles, because at those points the context holds the exchange again. A worker lambda takes only exchange_ to run the handler. It then posts a lambda that takes both before calling answer. A producer lambda likewise takes exchange_ around body_->next, and its posted continuation takes both before writePiece.

One edge case is executor(). Workers and producers call it to post back, and it reads socket_, which context_ guards. The socket's executor is fixed at construction, so this is harmless from any thread. I mark that function NO_THREAD_SAFETY_ANALYSIS with a comment rather than weaken the socket's guard. The public comment on start/drain/closeNow should now say plainly that callers must post them onto the context. The header also needs the support annotation headers and a block comment explaining who touches what.

The assumptions are claims that the analysis trusts, so each one needs a reason next to it. In particular, the context must not take exchange_ in drain or closeNow, because a worker may be running at that moment. Taking it there would hide exactly the kind of race this is meant to catch. I need to check that closeNow and onTimer reach nothing guarded by exchange_. If they do, the analysis will report it, and that is the point.

For tests, run-time behaviour is unchanged, so the existing connection tests must pass as they are. The compile itself with -Wthread-safety is the main check, and it should be warning-free. A ThreadSanitizer run of the HTTP tests, covering blocking handlers, streamed downloads, and a shutdown that drains while a worker or producer is busy, would confirm that the hand-offs the roles describe really do happen-before each other.